The batch tool always refines with every point weighted alike. The windows already offer a counting-statistics "Weighting", but a command-line run or model cannot ask for it. Users fitting patterns of raw counts therefore get uncertainties and an Rwp that differ from what the windows give, and they get no chi-squared at all. Both run and model should accept a `--weights none|counts` choice. It should be reported in the JSON and the CSV table, together with chi2 and reduced chi2, and the help text should document it. Separately, `--guess` should default to the damped method unless `--method` is given.

Parse_Command_Line today sorts each option name into value-taking and flag sets. It refuses options that belong to another subcommand, then fills the Options struct field by field. There is no weighting field. The statistics routine that the table and JSON share, Statistics_Of, computes Rwp with fixed weights 1/O over points with O > 0. That is the conventional definition, but it is not what a counts-weighted refinement minimises. The windows state already carries a Weighting value, so the batch path just needs a way to set it and report it.

I'll add `--weights` to the value-taking names. It has to be allowed for both run and model, so it cannot use the run_only gate. It gets its own refusal when the command is anything else, with a message naming both subcommands. The value is lowercased and mapped to Weighting_None or Weighting_Counts. Anything else is refused with the value quoted, matching how `--method` reports a bad value. I'm mapping to the same constants the windows use rather than inventing a separate enum, so the refinement, Point_Weight and the statistics all read one number.

There is a second change in the same parse. When `--guess` is given and the user did not choose a method, the default becomes Levenberg-Marquardt. The guessed starting curves can be rough, and the damped method copes better with those. To tell "defaulted to gn" from "asked for gn", the `--method` branch will set a method_given flag. The override runs after the argument loop, next to the jobs default. That keeps the result independent of where `--guess` and `--method` sit on the line.

The statistics side follows the refinement's weights. Under counts, every point gets w = 1/max(O, 1), so zero and negative observations are weighted as if they held one count. Those points stay in the fit instead of dropping out. Rwp then uses those weights, and chi2 = sum w r² and chi2/(N-P) are filled in. Reduced chi2 stays null when N ≤ P, as residual_per_dof already does. Without counts, both new values are null and Rwp is unchanged, so existing output does not move. The CSV gains three trailing columns only under counts. The header therefore needs the weighting too, and a series table should probably share one weighting across its rows; the callers need a look for that.

The help text has to say all of this. It should cover the option and its formula, and the JSON fields weighting, chi2 and reduced_chi2. It should say that Rwp uses the refinement's weights under counts, and that uncertainties become chi2/(N-P) times the diagonal of (J^T W J)^-1. It should also cover the extra table columns, the lm default with `--guess`, and the new warning for a position held at its edge by the damped method. While there, I'll note that `--max-iter` counts model evaluations for the damped method, 2 (P + 1) N of them.

A test should run `run … --weights counts --json --table` on a synthetic series. It should then compare against the windows path with s.Weighting = Weighting_Counts: the same curves, sigmas, chi2, reduced chi2 and Rwp, and "weighting":"counts" in the JSON. Parse tests should pin the refusal of `--weights` for other subcommands, the bad-value message, and `--guess` selecting lm unless `--method gn` is given in either order.